A model's face octree is held as an untyped pointer and freed as one memory block, with an optional hook for its children. Its pools, nodes and objects leak, and lumps keep pointing at objects that no longer exist. Releasing a model should free its whole octree.

Right now bz_FreeModelOctree treats model->octree as a void pointer. It calls gServices.freeOctreeChildren if the hook is set, then bz_MemFree on the pointer. The real octree record owns six pools, its entries' matrices, and objects that lumps point back to. None of that is released unless someone happens to install the hook. bzOctree_Free already handles a full octree: it unhooks lumps, frees owned matrices and entries, frees the record and destroys the pools from a copy. So I am typing the model field as bzOctree*, dropping the hook from bzModelServices, and having the model call bzOctree_Free.

To keep the order clear, I am splitting the work done after the record is freed into bzOctree_FreeChildren, which operates on the copy. That step clears the lumps' back-pointers, frees the objects' own matrices, and destroys the pools. The entries stay in bzOctree_Free and are cleared from the copy, so nothing is freed twice. The tests need a real octree, built over a throwaway lump. After releasing the model, they should check that the memory block count and bytes in use return to their starting values.